When a replay is asked from the month before a station's newest weighing, the station's held-through place never moves past the older point it had. The replayed weighings don't count as following on. The held place should advance after such a replay.

In `Ledger::RequestReplay` I take `from` as the later of `*station.held_through` and the start of the month before the station's newest weighing. I send the replay from there, but I leave `station.held_through` where it was. The place held through only moves on over weighings seen in a row. The replay's weighings start after a stretch the ledger never records as held, so they never join on and the held place stays stuck. Since the replay deliberately skips that earlier stretch, I treat it as held. I raise `station.held_through` to the same maximum, then take `from` from it, so the two can't disagree.

If `newest_month` doesn't parse, nothing changes. If the held place is already later, the `std::max` keeps it. Whether the raised place needs persisting beyond what follows still needs a look. The test should ask for the replay from 202611 and then check that the stored held_month for the station reaches 202612.